The text-to-id table can only look a text up by giving it an id, so asking whether a text is already known adds it to the table. Read-only callers need to ask for an existing id without adding one.

Today `idOf` hashes the text and does the linear probe itself. It starts at `hash & mask` and steps until it reaches an empty slot, where it assigns the next id and appends the text, or a slot whose hash and stored text match. `idOf` is non-const and always ends with an id. I could copy that loop into a const lookup, but then two probes would have to stay in step. Instead I move the probe into one private const helper, `slotOf`. It returns either the slot holding the text or the empty slot where the text would go. `idOf` fills that slot when it is empty, and `find` returns nullopt when it is empty.

The new edge case is an empty table. `idOf` calls `grow()` first whenever one more text would make the table over half full, but `find` never grows. On an empty `slots_` the mask would wrap around, so `find` must return nullopt before probing. The probe ends because the table stays at most half full.

Tests should pin down that `find` on a fresh table and on an unknown text returns nothing and leaves `size()` unchanged. They should also check that it returns the same id as `idOf` for known texts, including texts whose hashes collide.